The device simulator's command line can't turn on the ONVIF face its devices now have, and it can't be told to answer WS-Discovery. A test that wants every simulated camera to speak ONVIF, or wants a client's multicast Probe answered, has to edit the fleet file by hand. Running it inside a test's network namespace has the same problem with joining the multicast group. I want command-line switches for these three things. Bad values should be rejected up front with a clear message.

The option parser already follows a pattern. Command-line switches either go into `overrides`, which seems to win over the fleet file for every device, or into `generated`, which fills fleet-level keys. `--search` is the closest model: it checks an ADDRESS:PORT and stores the text under `generated["search"]`. The fleet config is gaining `discoveryAddress`, `discoveryPort` and `discoveryJoin`, and devices have an `onvif` spec. So this file only needs to surface those through the same two maps. Inventing a separate path would mean duplicating the fleet file's parsing, so I won't do that.

The plan is three options. `--onvif` is a plain flag that sets `overrides["onvif"] = true`, since the help text says every device gets it. `--discovery` takes ADDRESS:PORT and is checked with `parseEndpoint`. Port 0 is rejected there, because in the config a port of 0 means no socket, and that would quietly do nothing. Valid values are stored as `generated["discovery"]`. `--discovery-join` takes a bare address, checked with `parseIpv4`, and goes into `generated["discoveryJoin"]`. The camelCase key probably matches the fleet file's spelling, and I need to confirm the fleet loader reads that exact key and the `onvif` override. Errors are written into `*error` and make the parse return false, with the option name and the offending value in the message, the same way the search option does.

Tests should cover a few cases:
- `--discovery 0.0.0.0:3702` is accepted and lands in the config.
- `--discovery host:0` fails with the "is not ADDRESS:PORT" message.
- A non-address passed to `--discovery-join` fails.
- `--onvif` makes every device report `speaksOnvif()`.